Comparing sequences ignores their data type. A sequence declared as smallint or integer in the master database is created or altered on the target as if it were bigint, so the type never matches. Altering a sequence's bounds can also fail: the server refuses new limits when the target sequence's current value lies outside them, and the script stops there. The generated scripts should carry the master's sequence type. When the bounds change, they should also bring an out-of-range target sequence back into the new range, so that the script runs through.

Today `DefWith` writes `SEQUENCE` plus the name and then the clauses, with no type. `AlterGenerator` compares the increment, the two bounds and the start value, and never the type. The bounds already go into one statement, so the range is never empty partway through, and the master's start value comes along when it differs. The script does not look at where the target's sequence currently stands. If the target has counted past the master's new maximum, or below its new minimum, the server rejects the alter.

The extraction side now fills `DataType`, leaving it empty for bigint, and fills `LastValue` from `pg_sequence_last_value`. That value is only read when the role has `SELECT` or `USAGE` on the sequence. An empty `DataType` means bigint throughout. So `DefWith` emits ` AS ` only when a type is set. In the alter I compare the type strings and write ` as bigint` when the master's is empty, so that moving from integer back to bigint is spelled out. The type belongs in the same statement as the bounds, because a changed type changes the default bounds too. Splitting them would bring back the empty-range problem.

For the restart I need the range the master's sequence really has, not just the written limits. An empty bound stands for the type's default, which also depends on direction. Ascending runs from 1 to the type maximum. Descending runs from the type minimum to -1. I work out the type minimum as minus the maximum minus one, which does not overflow for bigint. A bound that does not parse as an integer keeps the default, and the server reports whatever is wrong with it. The alternative of always adding a restart would reset sequences that are fine and hand out values again. So the restart is added only when the current value falls outside the master's range, and only when the statement already changes type or bounds.

The current value is `LastValue`, or the target's `StartWith` when that is empty. It is empty when there is no privilege, and probably also when the sequence has never been called. If either number fails to parse, I add no restart rather than guess. The restart value is the master's start value. When that is empty, it is the range's lower end for an ascending sequence and the upper end for a descending one. I clamp it into the range in case the start value itself sits outside. `std::clamp` needs `<algorithm>`, and the catch of `std::exception` needs `<stdexcept>`.

Something still needs a look: `MinValueClause` and `MaxValueClause` fall back to bigint limits or `no maxvalue`. For smaller types those may not suit every case, and I should check how the server takes them together with `as integer`.

Tests should pin down the following. An integer sequence is created with `AS integer`. A type change alone produces `as <type>`, and a change to bigint produces `as bigint`. A target whose last value is above the master's new maximum gets ` restart with ` and the master's start value. A missing start value picks the ascending or descending end. A start value outside the range is clamped. A current value inside the range gets no restart. An unparseable last value also gets no restart.